When reading from a Fenlark serial device, waiting for input wakes the caller as soon as any byte arrives. Packets come in piece by piece, so the caller wakes again and again for each partial chunk. Callers should be able to say how many bytes they need, so a packet costs about one wake-up and not one per chunk.

Today waitForData(timeoutMs) passes straight to waitDevice. On POSIX that is a poll() which returns as soon as one byte is readable. On Windows it returns once cbInQue is above zero. A caller waiting for a whole packet has to loop, and every partial arrival costs a wake-up. I will add a minBytes parameter that defaults to 1, and BufferedFenlarkIO clamps it to at least 1. On POSIX the cheapest way to get the kernel to hold poll() back is VMIN. I cap it at 255 because c_cc is a cc_t. I cache the value in vmin_, reset to 0 in open(), so tcsetattr runs only when the value changes. If tcsetattr fails, the cache stays as it was and the next call tries again. Reads have to stay non-blocking no matter what VMIN is, which is worth checking in open().

The interface comment must say a backend may wake for fewer bytes than asked. That happens when minBytes is over 255 or when the termios driver ignores VMIN for poll, so callers have to re-check. Windows only needs to change its comparison to cbInQue >= minBytes. Every override changes signature: the base fallback, Windows, POSIX and the test FakeIO. The header comment for the POSIX override needs updating to match. Tests should pin down three things: an old caller that passes no minBytes still wakes on one byte, a minBytes below 1 is treated as 1, and a fake device that trickles in chunks still yields the full packet after the caller re-checks.